Saving a UI configuration upper-cases the chosen file name, so "panel" becomes "PANEL.INI". On a case-sensitive file system that is a different file from the one the user named. The name should be kept as typed, with ".INI" added only when it is missing.

Today normaliseUiConfigPath runs the filename through toUpperAscii and then appends ".INI" if the upper-cased name lacks it. The parent folders are already left alone, but the name itself is upper-cased. A user who saves "/cfg/panel" gets "/cfg/PANEL.INI". On a case-sensitive file system, a later lookup of "panel.INI" or "panel.ini" misses that file. I'll keep the filename exactly as chosen and use toUpperAscii only for the check, so "a.ini" or "x.Ini" is not given a second extension. A name without the extension gets ".INI" appended in upper case, which keeps the existing suffix convention.

The header comment needs to describe the new rule. Tests that expect upper-cased names have to follow. In the SaveNameRules test, "/cfg/panel" should become "/cfg/panel.INI", and "a.ini" and "x.INI" should stay unchanged. Other expectations such as "BENCH.INI" and "PANELS.INI" probably need the same change.